Decoding of outside pictures should never run on the main thread, but the main-thread check here only works while the application object exists. Before it is made or after it is gone, main-thread calls slip through and decode there. The main thread should be recognised throughout.

Today this file has its own isMainThread. It compares QThread::currentThread() with the application object's thread and returns false whenever QCoreApplication::instance() is null. So during start-up or teardown, a call on the main thread counts as not the main thread, and the rule that decoding never runs there breaks exactly then. The same helper is copied in other places, one of which already remembers the main thread in an atomic so it still answers while the application is being destroyed. I would rather have one shared platform::isMainThread in platform/core/MainThread.h than fix each copy. This file then drops its local function and its QThread include.

Once the main thread is recognised without an application object, the work gets handed to a worker and the main thread waits on NestedWait. That wait needs an event loop, and none runs without the application object. So NestedWait also has to fall back to a plain condition-variable wait there, with finish() notifying it. A test should pin two things. First, that decode() refuses on the main thread after the application object is gone. Second, that the worker path then still returns a result instead of hanging.